A JSON Lines report given with --report is appended to whatever file is already at that path, such as a settings document, another program's output, a half-written record, or records from the other kind of run (detection versus repair). A CSV report already refuses rows of another layout; a JSON report should do the same. The run should stop with a clear error before touching any picture, and the file should be left exactly as it was.

Opening a CSV report already checks that the existing rows match the layout being written. I believe the JSON Lines path does no such check and simply appends, so it can add records to a pretty-printed JSON document or mix detection and repair records in one file. The check has to depend on which kind of run is opening the report, so it takes the detection flag into account. A file counts as ours only if its lines are whole records of that kind. An empty file is fine. A record cut short at the end, a foreign line at the start or end, a one-line object from another program, or a multi-line document are all refused, and a refused file must not be modified at all.

To avoid reading a large report in full, I plan to look at a bounded piece at each end and judge the first and last lines from those pieces. The risk is a real first record longer than that piece, for example one with a 100000-character file name, being taken as foreign. The test has to include that case and show the file is still accepted. The writer test should check, for every case, whether Open returns an error and that refused files keep their exact bytes. A tool-level test should show that a foreign x.json gives exit status 1 with the message "it holds other lines than the records this run writes", and that no output file is written.